Two test files each open a file and take a POSIX write lock over the whole of it by hand, to stand in for a host locking its own file. The same few lines are repeated in both. The lock-taking should live in one shared test helper, so the two tests stay in step and read more simply.

Right now LeavesTheHostsOwnLockInPlace in the Download tests, and the same test in the parameterised Saving tests, each open the target with O_RDWR. Each then fills a struct flock with F_WRLCK and SEEK_SET, leaving the start and length at zero so it covers the whole file, and calls fcntl with F_SETLK. That is the only reason either file includes fcntl.h. Any change to how the host's lock is imitated has to be made twice. I'll declare lockInThisProcess(path) in the shared test-support header, next to recordLockHeldBy, which already deals with record locks.

The helper returns the descriptor that holds the lock, because closing it drops the lock. It returns -1 on failure, so each test's existing ASSERT_GE(fd, 0) now checks both the open and the lock. Both call sites switch to the helper and no longer need fcntl.h. The Saving test still checks recordLockHeldBy(getpid(), target) right after, which confirms that the helper's lock is visible from another process.